Two behaviours of the data modules have no test coverage, and may not even hold. First, when an insertion is started from the formula search grid, it is refused during AfterInsert. Afterwards the last formula should be current again, with its caption showing that formula's components. Today only the state and record count are checked. Second, the order items dataset should write each row to the database inside Post, Append and Delete, and re-read it there. A row the database rejects, such as a duplicate, should surface as an error to the caller of Post.

The existing search-list test sets gridHasFocus and calls Append on CDS_Formulas2. It checks only that the dataset ends in Browse and still has 2 records. That proves the insertion is cancelled. It does not prove the cursor returns to a real row or that the "Componentes da Fórmula" label is refreshed for it. The label could keep the text from the earlier Next call and the test would still pass. So I clear label219 before the Append. Then I expect FORMULA to read "Sem Itens" and the label to be rewritten with that name. That pins down that the cancel path runs the same scroll and label logic as normal navigation. If the handlers do not already do this, they probably need a look.

For the order items, dm2->COMPEDID has its own Post and Delete handlers, which should write through and re-read the data. I want a test that observes the database from outside the dataset. Reading back through COMPEDID itself would only show its cache. So I open a second driver::SQLConnection against the same temporary DataSetDatabase and query it with count and sum. The second connection must be released at the end.

The sequence matters. I append one row with QDE "2,5", then append a second row. The second Append implicitly posts the first row, so at that point exactly one row should be stored. I then set COMPONENTEDIG to 60 characters and expect 40 back. That checks the field size is enforced on the client before posting, not left to the database. After an explicit Post, the dataset should be in Browse with ChangeCount 0 and RecordCount 2. ChangeCount 0 shows the refresh really replaced the cached delta. The stored sum of QDE should be 2.5, which also checks that the comma decimal is parsed correctly. Deleting the first row should leave one stored row and one visible row, showing that Delete writes through immediately.

The edge case I care most about is failure. A duplicate UREIA row should be refused by the database. The write or the Refresh that follows must throw DataSetError out of Post rather than be swallowed inside the handler. ChangeCount should stay at 1, so the unsent change is still pending and not silently dropped. If the handler currently catches the error, it has to be changed to let it through.

I keep both checks at the level of observable dataset state and stored rows, not handler internals. That way the tests stay valid if the write-through is reorganised. The shared fixture is probably enough: both tests start from the same temporary database, so I do not expect any extra setup.